Format writes into one buffer shared by the whole process, so every assembly or link run uses the same storage. Each run should own the text Format returns, the way it already owns its other message state. That way separate runs in one process cannot overwrite each other's formatted results.

Right now Format uses a function-local static char array of kFormatBufferSize bytes and returns a pointer into it. Everything else the message layer keeps per run, such as midLine, errorContextOn, exitCleanup and exiting, lives in MessageState and is reached through state(). The static buffer is the one piece that escapes that. A second run, or a run on another thread, can clobber a string the first run still holds. The fix is to move the buffer into MessageState as a char array of kFormatBufferSize and have Format write to state().formatted. The constant has to be declared before the struct, so it moves up beside locationOf.

I keep a fixed array and don't switch to a std::string. A std::string would reallocate and break the "valid until the next call" promise for callers that hold the pointer. The over-long-text internal error keeps its existing check. The comment changes from "shared" to "the run's" buffer. MessageState gets about 10 KB bigger. That is probably fine, but how Context allocates it still needs a look. A test should format in two separate contexts and confirm that each result survives a Format call made in the other.